The request-body code and its tests fail the project's formatting conventions. One include is out of alphabetical order, and several lines either run past the column limit or are wrapped differently from what the formatter produces. The files should be brought in line so format checks pass and future changes stay free of noise.

In this file, the standard headers are sorted alphabetically except for chrono, which sits after new instead of between cctype and climits. In bring_back_body, the line that builds the body_budget::share with the budget, the socket's IP and the small-body comparison is longer than the column limit. I only need to move the include and break that statement after the equals sign. Behaviour stays the same: the share gets the same arguments, and the wait loop against the deadline is left alone.

The request-body tests need the same treatment. In the table struct, the trailing comments are over-indented, so I realign them. The long head-string concatenation and the ternary that chooses between upload and started_upload get rewrapped the way the formatter wants. Since nothing functional changes, no new test is needed. The existing RequestBodies tests should still pass, and running the formatter check again should report nothing.